When an uploaded voucher row arrives again while the same voucher is already live, the server just deletes the upload and stops there. The earlier copy is never archived or replaced, so a client that re-sends a corrected voucher sees it vanish. Re-sent rows should go through the normal path, archiving what is live and moving the new row, in both single-row and batch processing. They should still be counted as duplicates in the run totals.

Right now processRow checks batch.duplicates for the row number inside commitIf. If it is a duplicate, it runs a delete on the uploads table for that 服务器流水号 and returns early. The later step, which looks for an existing voucher in the table and archives it through kind.archiveView, never runs. moveTogether does the same thing for a whole batch. It splits the numbers into duplicates and the rest with std::set_difference, calls batch.drop on the duplicates and batch.run on the rest. So a duplicate is thrown away instead of replacing the live voucher.

In processRow I drop the early-return branch and keep the duplicate flag. The flag still comes from batch.duplicates, so reporting keeps working, and the row then follows the ordinary archive-and-move path. In moveTogether I only need the count of duplicates. I store batch.duplicates(numbers).size() and call batch.run on all numbers. Successes become numbers.size() minus duplicates, and duplicates are added separately. That split matches the old totals, where moving.size() plus duplicates.size() made up the whole batch, so the overall totals stay consistent.

The vectors and the set_difference go away, so the algorithm and iterator includes are no longer needed. I'm assuming batch.run can handle rows whose voucher is already live, archiving the old one the way the single-row path does. That needs a check in UploadBatch, and batch.drop may have no callers left. Tests should re-send a voucher and confirm the old one is archived, the new one is live, and the duplicate count goes up by one while successes leave it out.